When a scenario is loaded with table export on, the loader quietly writes the embedded tables into whatever folder the global "TablesPath" setting holds. A caller cannot choose the folder. Tests and command-line tools have to change global settings just to control where files land. The loader should write tables only into a folder the caller names, and write nothing when no folder is given, whatever the settings say. Existing table files must still never be overwritten, and the embedded tables must load the same way as before.

Today `Load`, `LoadBytes`, `LoadBody` and `LoadTables` pass a `bool exportTables` flag down the chain. The header says that with export on, each table whose file is missing "in the tables folder (settings "TablesPath")" is written there. The loader's source includes `shared/QXSettings.h`. `ReadTables` already takes a `folder` string and a separate `exportTables` flag. It builds each path as `folder + OutputFileName({entry.Name}, extension)` and saves only when `FileExists` is false. So the folder is probably looked up from `Settings()` inside `LoadTables`. That makes a low-level file reader depend on global application state. The test fixture shows the cost: its `SetUp` sets "TablesPath" globally just so an export lands in the temp directory.

I want to drop the flag and pass the destination instead. A `std::string_view exportTablesTo` goes through `LoadFromFile`, `Load`, `LoadFromBytes`, `LoadBytes` and `LoadBody`, and `LoadTables` takes `exportTo`. An empty value means no export. I considered keeping the bool and adding a folder parameter that falls back to settings when empty. That keeps the hidden dependency and allows meaningless combinations, such as a folder with the flag off. One value that is either a folder or empty says exactly what happens. Inside `ReadTables` the test becomes `!folder.empty()`, and the settings include can go.

The edge cases are few. With `loadTables` false, the table section is never read, so nothing is exported whatever the folder. The path is built by plain concatenation, so the caller's folder must end with a separator. The test's `tables_` does. I won't add normalisation here. The rule that existing files are never touched stays as it is, and writing can still throw `FileWriteError`. The header comment should say both things. As far as I can tell the loader does not create the folder. The test creates it with `ForceDirectories` before the exporting load, and I'll leave that as is.

Every caller has to change. Places that passed `false`, such as the playlist description in `TFormScenariosPlaylist::ShowDescription`, the sample-loading helper and the dump round-trip tests, now pass `{}`. Any caller that passed `true` now has to supply the folder itself, probably `Settings().GetValue("TablesPath")`. I still need to look for those so the application keeps exporting where users expect.

In the scenario tests, `SetUp` stops setting "TablesPath". Every `false` becomes `{}`, and the exporting loads pass `tables_`. `UnsupportedTableRecordStopsTheSection` calls `LoadTables(s, tables_)`. The last block still points "TablesPath" at a fresh directory and loads with `{}`. It checks that the setting no longer causes any write.

What the tests should pin down: a load with an empty folder, before the tables folder exists, returns the same number of tables as the source and leaves `DirectoryExists(tables_)` false. A load given `tables_` leaves a pre-existing `.tdt` byte-for-byte intact and writes the missing files. A second load writes nothing new. Loading with the settings folder set but no export folder leaves that settings folder empty.